Reading an ODS sheet in blocks can lose text when a row is repeated with table:number-rows-repeated and a block boundary falls at the first cell of one of its copies. The texts of that row go missing from the block that is handed over, while the numbers come through. Reading in blocks has to give the same cells as reading the whole sheet, with every copy of a repeated row complete. This matters because the blocks are written out as they arrive and are never checked against the whole sheet.

Block reading is now shared machinery. SheetBuilder takes cells from a reader and hands over a block once it holds a set number of cells, and the XLS reader is joining the ODS and XLSX readers in using it. The ODS reader expands a repeated row by writing the row out again for each repeat, as far as something shows. A repeated row of two text cells and a number, cut into blocks of four cells, probably ends a block just as a copy's first cell arrives. My guess is that the texts of that copy are kept somewhere that does not travel with the block, such as strings the block refers to but does not own. Where that fix belongs still needs a look in the ODS reader and the builder.

Before touching the fix, I want a test that reproduces the problem at this small scale. SheetBuilder::setBlockCells(4) forces small blocks. The sheet has a header row of A, B, C and then one row of x, y and the float 7, repeated nine times. The test takes every block from loadSheetInBlocks and then resets the block size to 0 so that other tests are unaffected.

The test pins down several things. end() returns true, which means the blocks taken were the whole sheet with nothing dropped. The last row is 10. There are more than two blocks, so block edges really do fall inside the repeats. In every block, each row from 2 up to lastRow reads "xy7" across its three columns. Rows whose first column is empty are skipped, because they belong to an earlier block. The test also needs the sheet_blocks header for SheetBuilder.